The multi-model and joint-model likelihoods each carry their own copy of the code that splits subjects into chunks, runs the chunks on the thread pool and adds their partial sums. The copies already differ: one reports a failed evaluation with kFailedLikelihood, the other with DBL_MAX. Both models should share one implementation. Results must stay bit-identical for any thread count, and failures must be reported the same way.

Today multModelLogLikelihood builds a vector of ChunkResult, one per chunk. Each task covers subjects from chunk × chunk size up to the lesser of nObs and the next chunk boundary, and calls evaluateChunk. After singlePool(c).run, the partials are added in chunk order so the bits do not depend on the thread count. A failed chunk sets the sum to kFailedLikelihood and stops. jointModelLogLikelihood repeats this almost line for line but uses DBL_MAX on failure. Each file also defines its own ensureSize and ChunkResult, and the two ensureSize versions behave differently (assign-to-zero against resize).

I will move ChunkResult and the run-and-sum loop into a shared subject_chunks header behind sumSubjectChunks. It takes the context, the pool, the chunk count, the chunk size and a callable over (first, last). I prefer that to a shared base or a generic plan type, because the plans differ (P.components[0] against P.model1) and only the chunk bookkeeping is common. Each caller keeps its own evaluateChunk. The local ensureSize and ChunkResult go away here; I still need to check that nothing else in this file calls ensureSize. I also need to settle which failure value the helper returns, and whether kFailedLikelihood and DBL_MAX are the same value, so the joint model's output does not change without notice. The gradient files need the new include too.

Tests should pin down identical sums for one thread and for many. They should cover an nObs that is not a multiple of the chunk size, so the last chunk is clamped, and check that one failing chunk gives the failure value in both models.